Reading a whole file can hang or run away when the chosen path is not a regular file. A custom text named "x.txt" that is really a pipe with no writer blocks the load forever, and a device such as /dev/zero is read until memory runs out. The whole-file reader should refuse anything but a regular file at once, with the same error code and reason that the head reader already gives. A file too large for memory must still be reported as out of memory.

Today readFileBytes opens the path with a plain blocking O_RDONLY open. For a FIFO with no writer, that open never returns. For /dev/zero, the read loop keeps appending 64 KiB chunks until allocation fails. It only uses fstat to size the reservation and never rejects a non-regular file. readFileHead already does the right thing: it opens with O_NONBLOCK, so a pipe does not wait for a writer, and it refuses folders, pipes and devices with an error that names the path.

I could add the same S_ISREG check and O_NONBLOCK flag to readFileBytes, but that leaves two copies of open, fstat and read logic that can drift apart, including how errors are worded. Instead, readFileBytes becomes a thin wrapper. It calls readFileHead with no byte limit, passes its error straight through, and otherwise moves the bytes out of the FileHead. The call leans on maxBytes meaning "no limit" when it is left out, so I need to confirm the declaration gives it such a default. I also need to check that readFileHead still maps an allocation failure or ENOMEM to errc::OutOfMemory, because the header promises that for files too large for memory.

The header comment for readFileBytes should say that non-regular files are refused as readFileHead refuses them. The test should extend the existing readFileHead case table to cover readFileBytes too: a FIFO with no writer, a missing file giving FileNotFound, and /dev/zero giving Generic. Each must fail at once, and its error reason must match readFileHead's exactly, which also pins down that the reason names the path.